When the threaded CSV loader reads a file that holds an occasional very long line, it copies that whole line into a batch before parsing. A single line can be hundreds of megabytes, so this wastes memory. Long lines should be parsed directly instead. The threaded load must still give the same grid as the single-threaded load. Errors on such lines, such as too many columns, must stop at the same line with the same message.

Today every delimited line is appended to the current batch's bytes, and its end goes into `ends`. A huge line gets copied in full before any worker sees it. In the loader I plan to treat a line longer than `kWholeLineBytes` differently. I submit the rows gathered so far and wait for them to be installed, so ordering holds. Then I parse the line in place into a one-row batch, store it, and carry over its NUL count and first NUL line. Splitting the line across batches is the alternative, but it would complicate field parsing. Parsing the one line on the calling thread is simpler and keeps the row order.

The tests have to pin down two things. First, the grids must stay the same when long lines sit among short ones. I'll build a generated file and insert a 70000-byte line of plain 'z' near the start. Further on goes a much longer line of repeated two-byte characters with quoted, escaped fields and trailing commas. That exercises quoting, encoding and many columns on the direct path, with batches both before and after each long line. Second, errors must match. I'll add a case that inserts a 70000-byte 'W' run followed by the over-wide row. With the columns limit, both loads should fail at that line with identical text. That shows the limit checks on the direct path match the batch path. I'll also check whether the thresholds in `GeneratedFile`'s output make these lines exceed `kWholeLineBytes`.